The IIR zeros demo's root-plotting helper has a side effect: handing it a real root vector turns that vector complex, so the caller's data changes just because it was drawn. Plotting should leave the roots as they were, show real roots on the real axis and complex ones at their real and imaginary parts, and never stack new points on old ones.

Today PlotRoots takes a non-const TVec and, if it is not complex, calls SetComplex(true) on it. It then pulls the real and imaginary parts into two pooled temporaries and hands them to FeedSeriesXY with false as its last argument. Switching a vector that belongs to the caller from real to complex just to draw it is the problem, because any later use of that vector sees the changed form. I also cannot tell from this code whether FeedSeriesXY with false clears the series first, so I would rather make that explicit.

I will make the parameter a const TVec* and fill the series myself. First I clear it. For a complex vector I add each CValues(i) as the point (Re, Im). For a real vector I add each element as (value, 0). That drops the temporaries and the conversion, and this file then no longer needs charting/QuorbelTee.h. An empty vector simply leaves an empty series. The callers should still compile with a const pointer, but they need a quick look. A test should check three things. A real vector is still real after plotting. Its points lie at y = 0. Calling the helper twice leaves only the second set of points.